When the process has no file descriptor left and a media database is opened, the open fails, and the driver reports only that the file is missing. A host program that gets this report cannot tell the user that the real cause is the limit of open files. The platform's file layer should record such a shortage, including which error it was, so that a host can name the limit. There should also be a test showing that a database opened with no descriptor available is recorded this way.

Today, open_media_database turns any failure to open the file into F::missing_file. The driver keeps doing that: from its point of view, it could not open the file. The useful fact lives one layer down, where the platform's file layer sees the open fail with EMFILE. That layer keeps a count of descriptor shortages and remembers the last one, through descriptor_shortages(), last_descriptor_shortage() and reset_descriptor_shortages(). I don't want to add a new failure kind to MediaDatabaseOpening. That would change what every driver caller sees. The other tests here already pin down that each failure gives its reason, and missing_file is the honest report for the driver.

To run the test without spending every descriptor in the test binary, I use test_support::run_in_child, with a 60 second limit, as the sibling tests do. The child closes everything from 3 upward with close_range and sets RLIMIT_NOFILE to {3, 3}, so only the standard streams stay open and nothing more can be opened. If either call fails, the child returns 255, so a setup failure can't be mistaken for a real result.

Inside the child, I reset the shortage counters first, so that only this open is counted. Then the test checks three things: the failure is missing_file, exactly one shortage was recorded, and the last shortage is EMFILE. The database is installed in the parent before the fork, so the file really exists, and missing_file can only come from the shortage. The exit status carries the result back, and the parent prints the status when the run fails.